The command-line tool's exit statuses for bad input are inconsistent between commands. In this file, a date that does not parse is rejected with a message of this file's own making. `--from` after `--to` exits 2 as a usage error. The month command range-checks YEAR, MONTH and `--day` itself, while other commands check their values in the core or not at all. Every command should follow one rule. If an argument cannot be read as the kind its usage names, the command exits 2. If it reads fine but has no answer, such as a day that does not exist or a value out of range, it fails with exit 1 and the core's reason.

Right now this file has its own `dateArgument`, which calls `parseDate` and throws a UsageError for anything it rejects. So "2023-02-30" and "2023-1x-01" get the same exit 2. `forEachDay` also treats a reversed `--from`/`--to` range as a usage error, although both dates were read fine and the range simply has no days. `cmdMonth` calls a local `integerInRange` with bounds 1..9999, 1..12 and 1..31, then builds the grid from `clampedDate`. That puts range checks in the tool that should live in the core, where the windows use them as well. The shared header now states the rule plainly: UsageError when the text is not of its kind, Failure when the core refuses the value.

So I am removing the local helper and calling `cli::dateArgument(text, what)`. It gives a UsageError when the text is not written yyyy-mm-dd and a Failure when it names no day. I pass "--from", "--to" or "DATE" so the message names the argument. A reversed range becomes `cli::Failure`. In `cmdMonth`, I read YEAR, MONTH and `--day` with `cli::toInteger`, which checks that each is a whole number and fits an int. The grid comes from `monthGridOf(year, month, day)` through `cli::valueOf`, so the core decides whether year 0, month 13 or day 40 is acceptable. I need to confirm that `monthGridOf` still clamps the day to the month's length, as the comment says, and that it returns a failure for bad values rather than quietly clamping them. It would also be simpler to keep the bounds here and just swap the exception type, but that would duplicate the core's checks and let the two drift apart.

Other commands, such as almanac's DATE argument and its date option, are moving to the same helper. The local `integerInRange` may end up with no callers; I should check and remove it if so. Tests should pin down several cases. "2023-13-01" exits 1 and "2023/01/01" exits 2. `--from` after `--to` exits 1. `month 2023 13` exits 1 and `month 2023 x` exits 2. `--day 31` in February still shows that month's grid.